The item and frame lists still follow the old scripting conventions. Positions start at 1. Failures carry bare numbers such as "invalid procedure call" or "subscript out of range", and callers have to compare them against constants. A bad key and a bad position come back as the same number. Walking a list takes a counted loop over `Items(i)` or `Frames(i)`. I want the lists to be zero-based, readable with `ItemAt` and `FrameAt`, and walkable with a range loop over `Items()` and `Frames()`. Failures should report a `Fault` kind that says what went wrong. The point is C++ code that reads naturally and is harder to get wrong.

Right now `ItemList::Items(int)` treats valid positions as 1 through the list size and answers nullptr outside that range. `IndexOf` accepts an int in the same range and returns `*position - 1`. When a lookup misses, `IndexOf` throws `err::kInvalidProcedureCall` if it was called for an add or with a string key, and `err::kSubscriptOutOfRange` otherwise. `AddItem` throws `err::kObjectNotSet` for a null item and `kInvalidProcedureCall` both for a folder put inside itself and for having both before and after given. On the profile side, `CheckDepth` throws a private constant `kOutOfStackSpace` of 28. A caller, or a test, cannot tell "no such key" from "bad position in an insert" without knowing the call site. Every walker (frame dumps, key dumps, the writer's `WriteFrame`) repeats the same 1-based counted loop.

My plan is to go zero-based throughout. `ItemAt(position)` will answer the entry when 0 ≤ position < size, and nullptr otherwise. The int branch of `IndexOf` will follow the same bounds. Range accessors `Items()` and `Frames()` will feed the loops in the tests and `WriteFrame`. I'm renaming the int lookups to `ItemAt`/`FrameAt` instead of keeping the overloaded `Items(int)` under new semantics. If I kept the old name, every old call would still compile and quietly point one slot off. A new name makes each call site fail to build until someone looks at it. The string overload `Items(key)` stays, because it has no off-by-one question.

For failures I'm swapping the numbers for a `Fault` kind on `Failure`. A string ref that misses gives `KeyNotFound`, whether or not we are adding. An int ref that misses gives `InvalidArgument` when adding and `OutOfRange` otherwise. A null item gives `Missing`, and the self-containment and before-and-after checks give `InvalidArgument`. `CheckDepth` gives `TooDeep`, so the magic 28 can go. I'm also dropping `RemoveItem(int)`. Removing by key covers the callers I know of, and the tests can remove by key or by `kept->Key()`. `GetItem` probably needs a look too: its test assertion is going, and it should not linger as an odd second lookup path.

The edge cases move with the shift. Position 0 is now the first slot. -1 is now the low out-of-range probe, where 0 used to be. For an insert, `after` at the last index appends: with a b c d, after 3 puts the new item behind d. Because `AddItem` sets the key and parent before it checks the place, a failed insert still leaves the page keyed and parented, and the list itself untouched. The test named for that order has to keep holding. While I'm in `AddItem`, I'll narrow the rollback around the `entries_` insert from `catch (...)` to `catch (const std::exception&)`.

Other code follows. The profile test helpers `Load`/`LoadFile` will return `std::optional<Fault>` with nullopt for success, and `PageAt` and the round-trip loop will move to 0-based `ItemAt`. The dump helpers and `AllKeys` will switch to range loops. The frame lists need the same `FrameAt`/`Frames()` treatment, and any other 1-based callers in the project still need a search.

The item tests should pin these down:
- The insertion order "a b c d x e" with `ItemAt(4)` being x.
- Each bad insert mapping to its kind: `AddItem(page, 0, 0)` is `InvalidArgument`, an unknown before key is `KeyNotFound`, and after 1 or before -1 in a one-item list is `InvalidArgument`.
- The list staying "a" afterwards, and a null item giving `Missing`.
- `ItemAt(-1)`, `ItemAt(1)` and `ItemAt(-2)` answering nullptr for one item, and removing an unknown key giving `KeyNotFound`.
- For frames, `FrameAt(-1)`, `FrameAt(1)` and `RemoveFrame(1)` throwing `OutOfRange`, while `FrameAt(0)` works.
- Removal order after switching to remove-by-key, and the folder-inside-itself cases.